A saved game cannot always be loaded back. The rules count stocks and incomes in doubles and stop only when a figure overflows, but the save reader refuses any figure past 2^53, so a player whose economy has grown large gets a good save turned away as damaged. The reader should take every figure the rules can hold, up to the largest double and its negative, and refuse any text the rules would not write that way. A key written twice in an object, even spelled through an escape, should also be refused as damaged, naming the key.

Today the figure check caps a stock or income at 2^53. The saved-game model compared the value it read against SavedGame::kLargestFigure after a 20-character length check, and the windows-side checks compared the digits against the literal "9007199254740992". That cap describes where doubles stop holding every whole number. It does not describe where the rules stop. The rules keep counting in double until they reach infinity, which raises a RuntimeError with FloatingPointFault. So every whole double up to the largest, 309 digits long, is a state the game can hold and save but not read back.

Raising the cap would be the wrong fix. A higher limit would still accept "9007199254740993", which reads as 2^53, and it would leave the question of what counts as a figure tied to a magic number. The real rule is exactness: a figure is valid when writing back the double it reads as gives the same text. In the model that means NumberText::Write(NumberText::Read(text)) == text after a digits-only check. The checker needs an independent version of the same rule, so I'll use strtod with to_chars in fixed format into a buffer sized for 309 digits and compare the result with the input. That keeps the leading-zero and minus-zero rules and drops the length cap.

The edge cases I want pinned down are these. Figures past 2^53 that the rules write should be accepted: 9007199254740994 as a stock and 36028797018962976 as an income. The largest double and its negative should be accepted. A value one past the largest, made by changing its last digit to 9, should be refused, and so should 1 followed by 309 zeros. 2^53+1 should still be refused, naming the stock. I also want a construction of kind 0 refused as "construction's kind 0", since it is easy to slip through a range check.

Repeated keys are the second gap. Qt's parser keeps the last copy of a key, so a text with a second member would load silently, and probably that is what happens now. My test puts the extra member first, so the game's own member is the one Qt would keep. Even then the text must be refused, with a message saying the key is written twice. That has to hold when the two copies have the same value, when the repeated key is "format" with a newer value first, when one copy is escaped ("\u0073tocks"), when an unknown key is escaped two different ways, and inside the construction and order objects. The reader therefore has to look at the raw text and decode escapes before comparing keys, because QJsonObject has already merged the copies. How the reader does that still needs work on the SavedGameJson side. The checker also gains CheckRepeatedKeys, so every text it reads is tried with each key doubled in both spellings.

For the parameterized read cases, an accepted text must read and write back byte for byte. A refused one must give no game, must not be flagged as newer, and must have a fault containing the expected part of the reason.

Beyond fixed cases, I want evidence that every reachable state reads back. A seeded random walk will run 2000 games of 6 steps each. It starts figures near 2^53, near the largest double, and anywhere in between, sometimes negative. Each step ticks income, passes time, orders clown fish, builds, or switches screens, and it clicks only what is enabled. After every step, including one that ends in a floating-point fault, the taken state must read back equal. The test also asserts that across all the walks at least one hit the fault, one had a construction, and one had an order, so the walk cannot pass without reaching those states.